Callers that start a QProcess themselves cannot wait for it the way the process runner does. On the main thread that wait keeps windows repainting and timers firing while it drops user input, and it can end after an idle period. The wait should be usable by those callers, so every subprocess wait behaves the same way.

waitForEnd currently sits in the anonymous namespace of the process-running source, so only RealProcessRunner can use it. It takes a timeout, where zero or less means no limit, and an idle limit. On the main thread it keeps the event loop running and drops input. Off the main thread it does a plain blocking wait, or runs a local event loop when the idle limit needs the output signals. Code elsewhere that launches its own QProcess would otherwise have to copy this logic or block the GUI. I'd rather export the existing function than write a second version that could drift from it.

To export it, I end the anonymous namespace before the function and reopen it right after, so RealProcessRunner stays internal. I declare the function in the header inside korvan::platform, with idleMs defaulting to 0, and forward-declare QProcess so the header doesn't pull in QProcess. The full contract comment goes in the header, and the source keeps only a short note on the non-main-thread path. A test should check the default-argument call, timeout 0 or less meaning no limit, the idle cutoff, and that it returns true only when the process has ended.